When the picture in the image view does not cover the whole screen area, such as a zoomed-out image, an image smaller than the widget, or one panned partly off screen, the pixels around it need a proper opaque background. Today this surround is painted separately and slowly, or not reliably. I want a fast way to fill every screen pixel outside the covered rectangle with the background colour at full opacity, leaving the picture's pixels alone. It must handle rectangles that are empty, clipped, or fully outside.

The view already draws the scaled picture straight into an RGB32 screen image through the scaling helpers such as zv::scale_nearest_onto_screen, and those only write the part the picture covers. Everything else in the screen buffer is left as whatever was there before. I want a companion helper, zv::fill_screen_outside, that takes the screen image, the rectangle the picture covered, and a QRgb background. It writes that colour into every pixel outside the rectangle, so the paint path stays in the same raw-buffer style and does not need a QPainter pass with a region.

The helper has to treat the covered rectangle with care. It should clip it to the image first. A null or empty rectangle means the whole screen gets filled, and one that lies wholly outside the screen, like QRect(40, 0, 5, 5) on a 30 by 20 screen, does the same. A rectangle that covers the whole screen means nothing is touched. Otherwise I fill the bands above and below the clipped rectangle across the full width, then the left and right strips on the rows in between. The colour has to go in as opaque, with alpha forced to 0xff, so the RGB32 image compares equal to one painted by QPainter.

For the test I use QPainter and QRegion as a reference. I subtract the covered rectangle from the image rectangle, fill each band with the same colour on a copy of a noisy grey image, and compare that with the helper's output. The cases cover empty, interior, touching each pair of edges, partly off screen, all-covering, and beside the screen. Comparing whole images pins down both that the outside is filled and that the covered pixels stay exactly as they were.